The benchmark lines for page turn, zoom-in re-render and opening a long document compare the window's CPU time against a bare engine render. A paint that puts the page on screen always costs something on top of the render. Because of that, the reported ratio can never reach 1.0, and nobody reading the output can tell how close to its best the window's path really is. Each of these BENCH lines should also report what a paint of the already-rendered page costs by itself, and the lowest ratio that is achievable given that cost. With both numbers, an overhead in the window's own work can be told apart from the unavoidable cost of painting.

Right now `Report` prints the median paired ratio of window CPU to bare-render CPU, the two CPU medians, the wall medians and the device pixel size. `OpenLongDocument` prints its own line in the same shape. The window side of each measurement covers a command plus render plus paint. The bare side is only the engine render, or load plus render. So the ratio carries a fixed paint cost that the window path cannot avoid, and a reader has nothing to measure that cost against. A ratio of 1.08 against a target of 1.1 could be nearly perfect or could hide real slack, depending on how expensive painting is.

My plan is to measure that paint directly. Once the page is rendered, `Canvas()->repaint()` repeats the paint without re-rendering, so timing repeated repaints in CPU milliseconds gives the cost of the paint alone. I'll do one untimed repaint first to warm caches. Then I'll time 15 repaints and take the median, which matches the 15 rounds and the medians used elsewhere in this file. I'm using CPU time rather than wall time because the ratio is computed on CPU time too. The floor is then (bare median + paint) / bare median, which is the best ratio the window path could reach if everything except the render and the paint were free.

I considered running the paint measurement inside `Timed` and adding a third `Timing`. That would couple it to the paired-run machinery, which doesn't apply here, since there's nothing to pair it against. A small standalone helper that returns a double is simpler, and `Report` just takes it as one more parameter. The bare median is now used twice, so I'll compute it once into a local.

Which page state the repaint sees matters. For the page turn, measuring after the loop is correct because the view is left on a rendered fit-width page. For zoom, the loop zooms out at the end of each round, so measuring after the loop would time the wrong, smaller view. Instead I'll take the measurement on the last round (`round == 14`), after zooming and before `kCmdZoomOut`, which is the same point where `zoomedWidth` and `zoomedHeight` are captured. That extra repaint work on the final round happens after both timed sections of that round, so it doesn't pollute the paired samples. For the long document, the measurement goes after the loop, which probably leaves the opened document displayed. That still needs a look, since the loop closes the bare document, and I should confirm that the window's document stays open at that point.

Another change is the call sites of `Report`, which now pass the paint figure. `OpenLongDocument` builds its own printf, so it gets the same two extra fields inline. Any tooling that parses BENCH lines reads `ratio=` and `target=` at the front, and those keys stay in place. The new text is appended inside the parenthetical, so the parsing probably keeps working, but it's worth checking.

There's an edge case in the floor: it divides by the bare median, and a bare median of zero would give an infinity. Real renders cost well above zero milliseconds, so I'll leave that alone. To check the result, I'll run the benchmark and confirm that each floor is above 1.0, that the zoomed paint cost scales with the zoomed pixel size rather than the fit-width size, and that the printed ratios stay above their floors.